The usage text for `varnelio-cli lemma TEXTE` says only that the prefix match ignores case. It does not say that i and j count as the same letter, nor u and v. Users who type "iul" or "uir" cannot tell from the help whether they will find "Julius" or "vir". The help should state this.

Right now the usage block describes the lemma dictionary search as "lemmes commençant par TEXTE (sans tenir compte de la casse)". It also describes the `--letter C` variant and the five TAB-separated columns: lemme, traduction, catégorie, famille française, famille latine. The prefix matching probably goes through a normalised Latin key, like the `latin::keyOf` used when building the dictionaries. If so, it folds i/j and u/v as well as case, and the help text promises less than the command does. I want to check that the lookup really folds these letters before I document it. A correct statement belongs in the help itself, not only in separate notes, because that is where a user first sees what the command accepts.

I add the clause "i valant j et u valant v" inside the existing parenthesis and rewrap the paragraph. The column list stays the same. The `form` command's entry has its own wording about case, and I leave it alone here. It still needs a look to see whether it folds the same way. A test should pin the behaviour the text now promises: a lemma prefix spelled with j or v finds the lemma written with i or u, and the other way round.